RTF streamed into the RichInk control is put into the reader's vocabulary without knowing the device's ANSI code page. Bytes the document does not tag with a code page should be read in the system's code page, so non-Latin text arrives intact and not garbled.

Today `RichInkControl::StreamIn` sees a stream that starts with "{\rtf" and hands the bytes to `NormaliseRtf` alone. When that returns nothing, it falls back to passing the raw bytes through so the reader can report them. The normaliser is never told which ANSI code page the system uses. Any 8-bit text whose code page the document leaves unstated can only be decoded with a built-in guess, and that guess is wrong on devices set to a different code page.

I am moving this call to the newer RTF route and passing `GetACP()`, narrowed to `std::uint16_t`, as the default code page. I am not patching the old normaliser, because the route is what the control should rely on from now on. Its tests pin down that the written RTF uses only the reader's control words, now including font family and pitch words. They also pin down that `\ulnone` closes the run's group, that the colour table keeps only used colours, and that pictures, including a metafile placeholder, come out as expected. The fallback when normalisation fails stays the same. I still need to check whether other callers include the old normaliser header.